The "main-window-streaming" screenshot shows a streaming main window whose log tab and counters are essentially empty. The screenshot should show realistic activity, such as a recorded passage and an ignored event, so the documentation image reflects what users actually see while streaming.

Right now the streaming scene waits until the state is Playing and the main window is no longer waiting. It then settles for 2500ms and saves. In that window it only picks up a few seconds of samples and whatever first GPS and battery readings the simulator produces on its own. Nothing triggers a passage or an ignored event, so the log tab and the counters stay bare. The main window's layout is being reorganised at the same time: the controls row now sits above the plots, and the counters appear to have moved out of the separate widget. That makes it more important that the image shows those areas with real content.

The simulated unit already takes text control commands, so I drive it directly from the scene. I send a GPS fix first, then a passage at the same coordinates, then an ignored event, all before the existing settle. The settle gives the UI time to show them. Sending the GPS fix first probably makes sure the passage has a position to report. This needs the simulator header included. I still need to check that these command strings match what the control parser accepts.